`wattlan-cli run` accepts a `--plot` path but does nothing with it. Its report also stops at the totals and limit checks. It does not show how the voltage falls from fixture to fixture, and it does not say what adding one more fixture would break. The window shows both, and that is what an installer looks at when deciding whether a run can grow. The text, JSON and table outputs should carry the per-fixture voltage profile and the window's "next fixture" line. For a single plan, `--plot` should write the voltage-along-the-run chart to the named PNG or SVG file.

Today `run` opens each plan into a `RunReport::Report` and prints it in one of three formats. `printOne` writes the totals and the `limitReport` lines. `runJson` writes the figures, validity and limit checks. The table writes one row per file ending in `valid`. The `plot` argument reaches `run` and is thrown away with `Q_UNUSED`. Nothing in this file knows the voltage at each cell or what the next fixture would cost, so none of that can reach the user.

The report now carries what I need: a `profile` with supply voltage, leader drop, far-end voltage and a list of cells, and a `headroom` string worded as the window words it. `openAll` fills both. `headroom` stays empty when the window cannot find the fixture record or the inputs have no fixture. This file only has to present those values.

In the text output, I print `headroom` under the limits only when it is non-empty, so a plan without a resolvable fixture shows no blank line. After that comes a profile section headed "volts at each fixture's input". It lists only cells whose kind is `Fixture`, numbered by `fixtureNumber` and right-justified to four columns, then a final "end" row with `farEndVoltage`. I leave jumpers out of the text because the reader counts fixtures. The JSON is for machines, so there every cell goes in, jumpers included. Each entry gets a one-based `cell` (index plus one), a `kind` of "fixture" or "jumper", its fixture number, input voltage, drop, and `power` taken from the cell's `load`. The supply voltage, leader drop and far-end voltage sit beside the cell list, and `headroom` is a top-level key. The table gains a `next_fixture` column holding `headroom`. Refused rows must gain a matching empty cell, or they come out one column short of the header.

For the plot, I call `plotProfile` from the plot header with the single report, the path and an error string. It runs only when the path is non-empty, there is exactly one report, and that report opened. A profile belongs to one run, so there is no single picture for several plans, and a refused plan has no profile. When `--plot` comes with several files or with a refused plan, it is skipped without a word, and it is worth a look whether that should warn. When writing the file fails, I print the error prefixed with "wattlan-cli: " and return `Failed` before any report output. A user who asked for a file should not get a clean-looking run when it wasn't written. The drawing stays in its own unit so it can choose PNG or SVG by extension, away from this formatting code.

I prefer reading `headroom` from the report over working out the next fixture here. The wording has to match the window's, and `max-runs` already shares the same default-jumper logic. One place that words the headroom keeps the CLI and the window from drifting apart.

The test runs `run --plot` against one plan twice, once with a `.png` name and once with `.svg`. Both runs must exit 0, and both outputs must contain "Next fixture (4): ". The PNG must load at 900×480, and the SVG must contain a `<polyline`. That pins the flag actually writing both formats and the headroom line reaching the text output. A check on the JSON `profile` cells against `ZelvaneModel::profile` would be a good next addition.